When a split plans its outputs, it decides whether files already in the output folder are its own by reading what an earlier split left there: its script and its checksum list. Today that reading ignores the run's work: it does not go through the run's file system, and it cannot be stopped. A stop asked for during planning gets caught and reported as an "output not examined" refusal for the file, instead of ending the run as a stop. Planning should read these files through the run's work, and a stop should end the plan as a stop.

At present FileOutputCheck calls free helpers with only the folder and the file's names. isOwnOutput checks whether a name beside a piece is one the earlier split wrote. listedRecoveryFiles and isListedRecoveryFile decide whether a recovery file is named in the earlier checksum list, and checkRecovery keeps its own QHash so each name is read once. piecesNamedBeside, cached lazily in m_namedBefore, gives how many pieces the earlier script or list names. None of these takes the Work, so they cannot use work's file system or its stop. check() then wraps every caught Failure as OutputNotExamined, so a stop would come out as a refusal.

I want one object that owns everything read from the earlier split: EarlierSplit, built from the folder, the file's names and the Work, and held as a member m_earlier. It answers isOwn(name, kind), isListedRecoveryFile(name) and piecesNamed(). The caching in checkRecovery and the optional m_namedBefore then live inside it, so the check no longer reads the same list again for each question. I could instead add a Work parameter to each free helper and keep the local caches. But that spreads the same reading over three call sites, with different caching at each, and the lifetime of what was read fits the check object well. The piece rule stays as it is: a piece number greater than what the earlier split named is refused with PieceNotNamedBeside, and one equal to it is allowed.

Stops need care in two places. In check(), a Failure of kind Stopped is rethrown before being turned into OutputNotExamined, and the header comment should say check() throws it. In the Planner, planFiles catches Failures around the folder-wide work and hands them to refuseFolder. There too a Stopped failure must be rethrown, or it becomes a folder refusal. planFile builds FileOutputCheck outside that try, so it passes m_work through. The Planner itself takes a Work, and planSplit gets a Work parameter. Since queuedSources and OutputFolder are now built with work's files, every caller of planSplit needs updating. Other planners such as planVerify are moving the same way.

One subtlety: checkBeside uses m_earlier.isOwn both when it first records facts into m_file.existing and when it later decides whether an existing file is ours. Both paths now share one reader, which is what I want. EarlierSplit is built in the constructor, so it should probably not read anything until it is asked. Otherwise the reading, and any failure from it, would happen outside check()'s try and skip its wrapping.

Tests should cover these points. A stop asked for while an earlier list is read during planning comes out of planSplit as Stopped, not as a file or folder refusal. The existing cases still behave as before: a file of ours beside the pieces is replaced, one not ours is refused, and a listed recovery file is taken as ours. A piece one past the earlier named count is refused, and one at the count is not.